The list of shipped level names is a global container today, which makes its use during start-up depend on initialisation order between files. Callers, including the content tests, should get the list by calling `LevelNames()`. The broken-content checks must still behave exactly as before.

`BrokenContentFilesTest` uses `LevelNames` in two places. It asserts that the loaded `levels` count equals the list's size plus 6. It then iterates the names, looks each one up with `TLevel::FindByName`, and checks that the level exists and owns its item tags. Both places treat `LevelNames` as an object. Once it becomes a function, probably so the list is built on first use instead of at static-init time, this file no longer compiles until both uses call it.

I could keep a global alias bound to the function's result. That would bring back the ordering problem the move is meant to remove, so I am calling `LevelNames()` directly at each site. The range-for is fine either way. A returned temporary lives for the whole loop, and a const reference needs nothing extra. The test's expectations stay unchanged: it should still pin the count relation and that every named level is found and starts with its own items. Other callers of `LevelNames` elsewhere still need a look.